The simulated engine that our mod tests run against differs from a real game in ways that hide bugs. It cannot model a bitfield stored in a 32-bit field. On engine 5 it gives class and struct object members raw pointers where the engine uses TObjectPtr. Results and out parameters do not land in the caller's memory. Every function runs even when nothing implements it. Blueprint classes act as if always kept alive. The simulation should behave like a shipped game on each of these points, so that mods are tested against what they will really meet.

Today the simulation has a single bitfield kind. It is one bit of a byte, and consecutive bits share that byte until the mask reaches 0x80. Real classes also declare bitfields on uint32 members, where FBoolProperty has a FieldSize of 4 and the bit can sit in any of the four bytes. Code that assumes a one-byte field passes our tests and then fails in a game. I want a second kind, Bitfield32. The layout should count bits within the field and not test the last mask. A bit joins the previous field only when both have the same FieldSize and the field still has room. Otherwise it starts a fresh field aligned to its size, and the byte offset plus the mask pick the bit inside the field. Placing a uint8 bitfield right after a uint32 one must start a new field.

Object members are the second gap. At present Object always becomes a raw FObjectProperty and only ObjectPtr gives FObjectPtrProperty. From 5.0 the engine declares class and struct members as TObjectPtr, but parameters stay raw. I could make every fixture choose ObjectPtr by version. It is simpler to let Object follow the engine: it becomes a TObjectPtr when the property is not a parameter (CPF_Parm is unset) and the version is not below 5.0. ObjectPtr keeps forcing a TObjectPtr on any engine. The comments on the enum should say this.

Third, Call probably finds parameters only through the frame, meaning the engine's copy of the parameters. In the engine, out parameters point at the caller's memory. So a body that writes results into the frame copy is writing to the wrong place for out parameters, and a hook that reads the caller's buffer sees stale values. Call will take an optional callerParms pointer, and a private AddressOf will choose the right memory for each property. Inputs come from the frame's locals, and results and out parameters go to the caller's buffer. The default of nullptr lets existing constructions still compile, and the call paths that can supply a caller buffer need to pass it in.

Fourth, events. A function with no FUNC_Native flag and no blueprint script runs nothing in the engine, and its hooks do not fire either. The simulation needs a way to express "a blueprint implements this". FunctionDef gets a script field, and SetFunctionScript attaches a script after definition. An empty script takes it away again, which lets a test model a game build where the event is unimplemented. The engine class definitions then split pure events from native events, because only native events fire unconditionally.

Fifth, blueprint-generated classes. Neither the class, nor its default object, nor its functions should be rooted, so they live only while something references them. A ClassDef flag marks this. The definition code has to skip rooting for such classes, and that path still needs a look.

Tests should pin down several behaviours. Thirty-three Bitfield32 properties in a row should span two aligned fields with correct masks. A mix of Bitfield and Bitfield32 should not share a field. Object members should come out as FObjectPtrProperty on 5.x and as FObjectProperty on 4.x, and parameters should stay raw on both. An out parameter written by a body should be visible in the caller's buffer. A hook on an unimplemented event should stay silent until SetFunctionScript gives the event a script, and fall silent again once the script is cleared. An unreferenced blueprint class should be collected.